Several program test files each define their own copy of the refused start-up cases: the same case struct, the same fixture, the same failure message strings, the same name lambda, and the same checks on standard output, standard error and exit status 2. This quilmar suite repeats all of it, and the copies have already drifted; kormel, for example, calls the memory check by a different name. I want every suite to share one definition of a refusal case and one way of checking it. Each suite should keep only what is its own: its expected echoes and how it recognises its option parser's message.

Today this file declares a local refused_case with a name, an optional func.cfg, the arguments, the whole expected standard error, and an echoes string that defaults to empty. It also has a PrintTo, a Refused fixture and a local bounds_check string. The test runs quilmar and expects standard output to be the banner plus the echoes. An empty err means the option parser refused the arguments, and then the test only looks for the "-low high : set lowbound to low (default -20)" line. Otherwise it compares standard error exactly. In every case it expects status 2. The other failure texts are written inline through failure(...).

The same scaffolding appears in the vespra, talvix and kormel tests with small differences. They differ in what goes to standard output (banner only, banner plus one echo, or banner plus per-case echoes) and in how a parser refusal is recognised (an option line, an option line without the copyleft usage header, or standard error ending with the full usage). Everything else is the same. So I plan a shared header in platform/testing holding the case type, the fixture, the common failure strings in a refusal namespace, a case-naming functor, and an expect_refused helper.

I considered one shared test body parameterised over the program, but each suite runs its program differently and expects different output. Instead, each suite keeps its own TEST_P, computes the expected standard output itself, and passes in a predicate for the parser message. Here that predicate is lists_the_options, which checks for the -low line. Talvix and kormel can pass an ends_with_usage(usage()) predicate. Vespra adds its negative check on Copyleft::usage_header. Strings that only one program produces, like talvix's helice_check, stay local and are still built with failure(...).

The shared refused_case has to keep an echoes member with an empty default, because this suite is the only one that uses it. Cases that leave it out, in every file, must still compile. The helper must take quilmar's run result, which is a stopped_run here while the others use program_run; I still need to check that both types fit whatever expect_refused accepts. The rule that an empty err means "use the predicate" now lives in the helper. Here it becomes the named usage_error, so the two parser cases read as what they are. The inline failure texts become no_cfg, dim_check, finite_check, memory_check, stepgen_check, parse_error and no_selector. Kormel's dim_size_check is renamed to memory_check. Each shared constant has to keep exactly the same text the suites used before.

Other things to handle: this file adds the include. The name lambdas here and in talvix's settings and search suites become case_name(), which needs to work for any parameter type with a name member. A trailing space after the empty argument list in SelectorBeyondCatalogue goes away.

The test itself should still pin down the same things as before. Standard output must be exactly the banner plus each case's echoes. Standard error must match exactly for check failures. Parser refusals must be recognised by the option listing. Status must be 2. The cases keep their order, each breaking every later check it can. So if the refactor keeps these expectations, it shows up only as shorter files.